When kernels emit C source, they turn sizes and counts into text in three different ways. Some call sites use `Code::lexical` (boost::lexical_cast), some use `Code::printfUnsigned` (snprintf into a fixed buffer), and `Code::stringify` wraps another helper. The decimal text in generated code should come from one place, so every kernel formats numbers the same way. The boost dependency should go away from the frame code. All call sites, including the math kernels such as anyIsInf, anyIsNaN, hasUniqueRows and computeIndicesNonzeroElements, should use that single path.

Today `frame::Code` offers three static helpers that all print an unsigned integer as decimal text. `lexical` takes an unsigned long long and goes through boost::lexical_cast. `printfUnsigned` takes only an unsigned and writes "%u" into a 16-byte buffer. `stringify` defers to vela::stdStringify. Kernels pick among them arbitrarily. In this file, AnyIsInf, AnyIsNaN, HasUniqueRows and ComputeIndicesNonzeroElements all use `lexical` for `n` and `m`. Elsewhere, VectorScale, VectorNegate, Transpose and the Below test kernel use `printfUnsigned`. The output should be identical for these values, but three spellings invite drift. `printfUnsigned` also silently narrows anything wider than unsigned, and the Code implementation pulls in boost and cstdio only for this.

I'm collapsing them into one `Code::decimal(unsigned long long)` backed by `vela::decimalText` from NumberText.hpp. Keeping `lexical` as the survivor would keep boost. Keeping `printfUnsigned` would keep the narrow parameter type and the fixed buffer. A single helper that takes the widest type covers every caller, including the products like `n * n` and `m * n` passed in the factor/solve kernels. I drop all three old helpers outright rather than leaving aliases, so nobody reaches for them again. That means every caller across the math kernels and the test kernels has to move over in the same change, and the Code header declarations need updating too.

The generated text must stay byte-for-byte the same. A test should check `decimal` on 0, a typical size, and a value above UINT_MAX, to confirm no truncation. Existing code-generation snapshots for these kernels should still match unchanged.